The calibration window today compares just two models: exact Harville on the win odds and the fitted discount model. It ignores what the quinella and wide pools themselves imply, and it ignores a blend of the sources. So I cannot tell whether the fitted model beats the market, or whether mixing in the pool odds is worth it. I want every model scored per bet type, both on the fit races and on held-out test races. I want the blend tested against the pool alone. I also want a way to store the fitted parameters in the model settings so the rest of the program uses them.

The report header describes each calibration table with a bet type, a `discount` flag and a `test` flag. That only allows two models per bet: Harville, or the fitted discount on the same chances. The report carries the discount fit and its test log-likelihoods, plus a flat list of tables ordered as quinella Harville, quinella fitted, wide Harville, wide fitted, then the same four for the test races. Nothing in it holds the pool's own pair chances, any blend, or per-model scores such as log-loss. The page has no way to write a fit back into the settings.

The boolean has to become a model identifier. I'll replace `discount` with a `ScoredModel` field, defaulting to Harville, taken from the model-scores header. Then a table can stand for Harville, discount, pool or blend, and the count becomes two bets times four models, doubled with test folders. Extending the boolean into a second flag would not scale and would make the ordering comment even harder to follow. Beside the tables I'll add one `BetScoreboard` per bet, held in a fixed array of two (quinella, wide). Each holds the blend fit, the fit-sample scores, optional test scores, and the likelihood-ratio test of the blend against the pool alone: 2·(ln L blend − ln L pool), the degrees of freedom as the number of sources the blend kept, and a χ² p-value. For wide the likelihood is composite, so I'll note in the comment that the χ² reference is only approximate. The p-value defaults to 1 so an empty scoreboard shows no evidence.

The window needs plain functions rather than knowledge of the report's internals. One gives the scoreboard rows per bet (name, log-loss and pseudo-R² in and out of sample, parameters), with the headings available on their own for the empty state. Another gives the comparison line under the table. `saveFittedModel` writes λ, τ and the blend weights into `ModelSettings`. It sets the kind to the discounted model unless the blend is the chosen one. A `parameters(BetType)` member gives the fitted models as one parameter set. On the reading side, the runner has to read the Uo- pair odds and place odds too. A race without a readable Uo- file still counts for the win-odds models. The doc comment of `runCalibration` should say it now fits the blend on realised pairs and scores every model.

Tests should pin the table count at 8 without test folders and 16 with them. The JSON's `models` array should have eight entries, each with the race count and a params object. When the fit and test folders are the same, test log-loss should equal fit log-loss and pseudo-R² should stay below 1. A realistic two-seed season should show the pool and blend beating the win-odds models.